The ScoreKeeper constants still use ALL_CAPS names (such as BONUS_LIFE_POINTS and MAX_EVENTS), while the project is moving to k-prefixed camel-case names for constants. GameSession should follow the new naming so that the code stays consistent and keeps building once the class's constants are renamed.

GameSession refers to the bonus-life threshold in two places. After loadCurrentLevel loads a board and after restoreFrom rebuilds a saved game, it sets keeper.bonusLivesGiven to score divided by ScoreKeeper::BONUS_LIFE_POINTS. The ScoreKeeper header is switching its constants to kMaxEvents and kBonusLifePoints. Because the old names go away entirely and no aliases are left, every caller has to be updated at the same moment, or the build breaks.

This is purely a rename. The value stays 250000 and the integer division is unchanged, so the count of bonus lives already given is computed exactly as before. In this file I only swap the identifier. Other users need the same treatment: ScoreKeeper's own sources, where CELL_SIZE, MAX_CELLS and ORDINARY_KINDS are also being renamed, and the owner-rules test. A grep for the old spellings should catch anything left over. The existing test, which checks that gem points award the bonus life only in quest mode, already covers the behaviour, so no new test is needed.